When ru99 is started wrongly, it fails late or not at all. A data folder missing one of the show's files is only noticed partway into the show. A misspelt --audio device name plays silently. Without a display, the menus appear before the window fails. Escape typed in the terminal does nothing unless the text menus are up. The program should refuse at once, with one clear line saying what is wrong and what to do instead. Escape should end the show from a terminal the program owns. --help should also list the parts by number and name.

Today main parses the command line, prints the usage or the version, resolves the data folder, and then hands straight over to SetDataFolder, the configs and the RunShow loop. Nothing checks that zrq.dat, dovorod.mac, test.xm and kx2.xm are really in the folder. Nothing checks that the --audio choice names a real device, or that a window can be opened. Each of these problems surfaces wherever the show first touches the thing. With audio that may never happen, for example under --fps with no live sound, so a typing error becomes a silent show. I want every check done in main, before anything starts, each ending in one "ru99: …" line and status 1, like the existing data-folder error.

For the data, I stat each of the four names and require S_ISREG. A directory or other non-file with the right name is reported too. I collect all the missing names in the order the show reads them, so one run tells the user everything. The message suggests building the data or giving --data. For audio, an empty choice, "default" and "none" pass. Anything else must appear in platform::AudioDeviceNames(). If the system lists no devices, the message says so instead of printing an empty list. A small quoted, comma-joined helper serves both messages.

For the display, I ask the platform whether a display is available, but only when not headless. It needs its own question rather than opening the window early in main: opening the window early would change the order of the show, so DisplayAvailable is declared next to OpenWindow. The SDL backend has to reject the offscreen and dummy drivers unless SDL_VIDEODRIVER names them. The web backend simply answers true, because the canvas is found later.

For Escape, I call platform::TerminalReadKeys before each RunShow. It should only take raw keys when stdin is a terminal and we are the foreground process group. Otherwise we would stop under job control or steal another job's input. So the terminal code splits raw-key setup from TerminalBegin. The signal handler must write the restore sequence only when the alternate screen is up. The stub terminal gets an empty TerminalReadKeys.

UsageText becomes a std::string, so that the part list can be appended, wrapped to 80 columns with a 7-blank indent. The call site therefore needs .c_str(). A test should check that --help contains "N name" for every played part. The program-running test helper gains "NAME" entries that unset a variable, so tests can remove DISPLAY or RU99_DATA. With that, tests can pin down the missing-data message listing every absent file, the unknown-audio message, and the no-display refusal.